Rebasing the contents of a large help project is slow. For every one of thousands of pages, the scanner asks the file system where the page's folder is. It also keeps its cache of files already found in a structure that needs a separate string for every lookup. Finding references should cost only text work when the page paths are already plain absolute paths, and the output must stay exactly the same.

At present each page's folder comes from WithTrailingSeparator(QFileInfo(pageFile).absolutePath()). That means a file-system-backed object per page, only to cut the name off a path that is usually already absolute and clean. I want a helper declared in the header that does the same job from the string alone. It would take everything up to and including the last '/' when the path starts with '/', does not end in '/', has no "//", "/./" or "/../" before its last slash, and its last part is not "." or "..". Every other case still goes through QFileInfo, so the result always matches what absolutePath gives. TContents::appendRebased has to call this helper instead.

The same work asks for a few more changes. m_existing moves from QHash<QString, QString> to TStringViewMap<QString>, and ExistingFile reads known->second. useFolder takes a QStringView, so the caller no longer has to build a QString first. A test should check that the helper returns the same folder as QFileInfo for plain paths, for paths with doubled slashes or dot segments, for names "." and "..", for a trailing slash, and for relative paths.